Calling WriteSampleMeshes with a folder that does not exist should simply return false. Today the cleanup afterwards tries to remove sample meshes and the skeleton that were never created, and OGRE aborts on that. The failed call should leave nothing registered, and a later write to a real folder should still succeed.

WriteSampleMeshes catches an Ogre::Exception from the write and sets written to false. After that it always removes the box, ground and character meshes from the MeshManager, and the skeleton from the SkeletonManager, all in RGN_DEFAULT. If the write failed part-way, only some of these resources exist, and OGRE aborts when asked to remove one it does not know. So a bad folder brings the process down instead of giving a false result. I'll guard each removal with resourceExists in the same group. I considered a try/catch around the removals instead, but an abort cannot be caught that way. The check per resource covers every partial state, from nothing made to everything made.

The test writes to a missing subfolder of the test folder and expects false. It then expects the box mesh not to be registered under the zarn/sample prefix, which means the cleanup ran. Finally it expects a write to the real folder to return true, which shows the failed call left nothing behind.